REPEAT pattern paints drawn at unit scale, with no rotation or shear and in the surface's own pixel format, still go through the full sampler for every pixel. That is slow for the common case of tiling an image straight onto the surface. These draws should copy texels directly and give the same pixels the unfiltered sampler gives. This should hold on both premultiplied and non-premultiplied surfaces, with Src and SrcOver blending.

Right now fillerSelectPaint sends every pattern draw to the table's pattern fillers, or to fillerUnpremultipliedGeneric on non-premultiplied surfaces. Comments there already say the REPEAT copy fillers are still missing. I'll add a paint policy that plugs into the existing pathFiller and kUnmasked templates next to PaintPatternPolicy. That way the copy path reuses the same coverage and blend code and does not need its own span loop. Its Cursor takes only the translation terms, m[2] and m[5], of paintInverse. It converts the pixel centre to 16.16 fixed point and truncates. It wraps column and row with a non-negative remainder, because offsets can be negative. It keeps one row pointer for the span, since there is no shear and v stays constant across it. step wraps the column at the width, and skip uses a 64-bit add before the modulo so a large skip cannot overflow. value returns the raw word, which is only correct because the pattern format equals the surface format.

The selection check must hold back exactly the cases this policy cannot handle. That means masking, a colour transform, a non-REPEAT tiling mode, a blend other than Src or SrcOver, a different format, or a transform whose linear part is not identity within 2^-23. The four filler symbols need to be declared and defined too. Truncation ignores image quality, so the test compares against NONANTIALIASED sampling of the same texels stored in RGBA order. The test should use negative and fractional offsets, partial coverage, both blends, and both surface kinds.